A viewer needs the grid module for two more things. It must read back a map's exported grid to display it, and it must export grids and contours for a map that was read from its file. The module is loaded dynamically. The viewer's About box also needs the module's linked GDAL release.

Today this file only exports entry points for the export sink and the history grid writers. A viewer that loads the module has no way to read a grid back. It also cannot export a map it has read from disk, because ExportMap names its output after map.fileName, which must convert from GBK. That file name need not be GBK. GDAL is linked only into this module, so the GDAL release string also has to come through it rather than from the viewer itself.

I'll add two extern "C", default-visibility exports. One is StrataplotMapGridTools, which returns pointers to grids::ReadRasterGrid and grids::ExportMapAs. The other is StrataplotGdalVersion, which returns GDALVersionInfo("RELEASE_NAME"). This follows the existing pattern of one entry point per client use. The struct and symbol-name constants belong in host/grid_export.h, and the module side needs gdal.h.

A test should check that a grid written under a UTF-8 name reads back with its geometry and values, and NaN where there is no data. It should also check that unreadable or missing files are refused with an error that names the path.